Before saving, there is no way to see what Save would change in ~/.wevelrc. Users want a line-by-line review of the changes that writes nothing and can be opened with Ctrl+R from anywhere in the window. If another program has changed the script since the window read it, the review should warn that the saved lines may differ.

Today the controller can only save directly through saveConfig, so nothing lets the user check the edits first. I'm adding a reviewChanges slot that builds the reviews with wevel::reviewSave from the session's document, settings and worlds, then shows them in a modal SaveReviewDialog. When the script is missing, Save would write from the template, so I pass session_.templateText() in that case and std::nullopt otherwise. The dialog takes the reviews plus an optional notice. I only check changedOnDisk when the script exists, because a missing file has no on-disk version to compare with. When it has changed, the notice says Save will merge the edits into that newer version, so the lines shown may not match what gets written.

Ctrl+R works from anywhere in the window, so I note focusWidget() before exec and call showFocusAt afterwards to return the user to where they were. The shortcut or action that triggers this slot, and its place in the header, still need a look. A test should check that reviewing writes nothing. It should also check that the notice appears only for a script that exists and changed on disk, and that focus comes back afterwards.